When another program already owns a shortcut we assign, the keys silently do nothing here and nothing tells the user why. The app should know which commands and zones have keys held by another program, as opposed to keys our own commands and zones contest among themselves. The app should announce when that set changes, clear it while Accessibility is withdrawn, and find it again once access returns. The keyboard pane, overview, menu and zone inspector can then mark those shortcuts.

The app state drops its hotkey center when Accessibility is withdrawn and builds a new one when access is granted again. When the center registers, a combination refused as "taken" by another program is only missing from the registrations. Nothing at the app level records it, so the shell has nothing to show. The center is gaining its own record of what is held elsewhere and a way to announce changes to it. The app state needs to pass that on through shortcutsHeldElsewhere and announce changes itself, so views watch one stable object instead of a center that comes and goes.

The main edge case is the center's lifetime. When it is dropped, the published set has to become empty, or the views keep stale marks while no hotkeys are registered at all. When a new center registers after access returns, the set has to be rebuilt from that round, not carried over. A refused combination also changes the counts. The extra registration round releases perRound keys but registers one fewer, so withdrawal releases one fewer. The unregister total therefore becomes 3 * perRound - 1, and after re-granting the registrations number perRound - 1.

In the existing withdraw-and-grant test, I mark Fill Screen's default combination as taken, register again, and check two things: exactly one announcement, and a held-elsewhere list that contains only fillScreen. Then I check that withdrawal empties the list with the adjusted unregister count. Finally I check that granting access rebuilds it with one fewer registration, while the press handler is still installed only once.